The message "De printer '…' is niet meer geïnstalleerd." is written out twice: once in the print dialog code and once in the Qt printer backend. If someone edits the wording in one place, the dialog, the list-printing failure and the backend failure will no longer say the same thing. The user should get one consistent message for a vanished printer, no matter which path detects it.

Right now the print form has a local helper, `Weg`, which builds "De printer '%1' is niet meer geïnstalleerd." from the printer's deviceName. `PrinterForm::PrintLijst` passes it to `mislukt` when the chosen printer is no longer in `SysteemPrinters().Installed()`. `Afdrukken` shows it through `Berichten().tell`, with "\nKies een andere printer." appended, when the current printer is missing. `QtPrinter`'s constructor builds the same string inline as `m_failure` when `QPrinterInfo::printerInfo` returns a null info. So there are two copies of the text that can drift apart.

Keeping `Weg` and calling it from the backend would make the backend depend on a dialog file. The reason belongs with `InstalledPrinter` in the shared printer header, so I'll put an inline `printerGoneReason` there, next to the struct, and have all three sites call it. The Dutch text and the `%1` substitution with deviceName stay exactly as they are, and `Afdrukken` keeps appending its own hint. The callers don't change in any other way.

A test should pin the exact text for a known deviceName. It should also check that a failing `QtPrinter` and a failing `PrintLijst` report that same string for the same printer.